The T-account window's Print can still send out a ledger whose build stopped part way, for example when an account's total goes beyond the largest amount. The result is a printout of incomplete figures that looks like a finished ledger. Print should refuse in that case. It should tell the user there is no ledger to send because the last build stopped part way, and it should produce no document.

The running-balance window is gaining a guard: before any of its tools send anything, it checks whether the ledger's Outcome is OutOfMemory or ProcessingError. If it is, it shows NoLedgerToSendText() and stops. The T-account window's Print_Account probably needs the same check. Without it, a failed build still leaves some rows in place that print as if they were complete. I'd rather reuse the shared StoppedPartWay helper and message text than give this window its own wording, so that every ledger window says the same thing.

The test needs a build that reliably stops part way. Two entries on 3 March 2026 post 900,000,000,000,000 each to Sales, which takes the total past the largest amount. The test asserts the Outcome is ProcessingError so the setup can't quietly drift. It then clears the prompt and calls Print_Account. It checks that exactly one message appears, the no-ledger text, and that the recorder holds no documents. The test sets the DateSearch fields through SetText, so it probably needs the CalanderForm control header for the complete type.